The running game is reached through a global pointer. The shell has to keep that global matched to the game it owns, and it registers itself as the game's host through a global setter in its constructor and destructor. The shell also reaches into the game's phase and pause state to handle Escape. Starting a game cannot report a failure either. I want the game to receive its host when it is created, to report a failed start, and to handle Escape itself, so the shell only owns the game and forwards the event.

Today `Shell` calls `SetGameHost(this)` in its constructor and clears it in its destructor. `ReplaceGame` nulls the global `Game`, moves the new `TGame` into `game_`, then repoints `Game` at it. `EnterGame` builds a `TGame` either from the suspended progress or with no arguments, and that construction has no way to fail. `EscapeGame` checks `game_->Phase == PhasePlaying` and then either toggles the pause with the lights' depths or sets `PhaseExitAsk` directly. So the shell knows about the game's phases, its pause and where the lights sit while paused.

The game type now takes its host as a parameter, so `SetGameHost` and the mirrored global have no job left in this file, and `ReplaceGame` shrinks to a move. The game's own code and the tests probably read the running game through an accessor now; that still needs a look. In `EnterGame` I copy `suspendedGame_` into an optional and reset it before calling `Game::Create(*this, progress)`, so the one path covers both a resumed game and a fresh one. If creation fails I call `StopWithMessage` with the error and return without installing a game. `EscapeGame` keeps its no-game case, which switches to the menu, and otherwise calls `game_->Escape()`. The pause lights depth moves into the game, so only `PlayingLightsDepth` stays in the header.

The destructor still calls `ReplaceGame(nullptr)` before it clears the UI host. Tests should pin three things. First, resuming suspended progress restores it and then forgets it. Second, a failed create stops with its message and leaves no running game. Third, Escape while playing asks to exit or ends a pause, as it did before.